Two test suites, the history dialog tests and the main-form undo tests, each carry an identical private helper. The helper simulates another program writing to the phone book's SQLite file. The copies already duplicate their SQL and UUID includes, and every new test that needs this scenario would add another copy. The simulation should live in one shared place that any test using the shared fixture can call, with the same failure reporting it has now.

Both TstFrmHistory and TstFrmMainUndo define an `elsewhere` method. It opens a second QSQLITE connection under a fresh UUID name, points it at `f->Database->FilePath()`, runs the statement, reports open or exec errors through QVERIFY2, and then removes the connection after the QSqlDatabase handle leaves its scope. The only thing either copy takes from its test class is `f`, the shared fixture object. So the helper naturally belongs on that fixture as a const public method, `Elsewhere`, using its own `Database` member.

I'll move the body over unchanged, including the inner scope that lets the handle and query die before `removeDatabase`, so Qt won't warn about a connection still in use. I'll also move the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes to the fixture. Then I'll drop them from both test files and remove QHeaderView from the history test, which probably isn't used there. QVERIFY2 inside a void method still returns early from the helper on failure, just as it does now.

No new test is needed. The existing restore-after-delete case and the undo-after-external-update case already exercise the helper through the fixture and should behave as before.